Saving the game replaces the save file with a fresh one, and the player's choices about that file are lost. A file he made private (0600) comes back under the umask's mode. When the game runs as root in his folder, the save ends up owned by root. A replaced save should keep its mode and, where possible, its owner. A new save should still get the ordinary umask mode.

Today saveGame writes into a temp file from createTempFile and then puts it in place of the old save. The new file has the mode the umask gives and belongs to the process's user, so whatever the old file had is dropped. I want the platform layer to copy access from the old file onto the open descriptor before any data is written. Doing it on the descriptor rather than after the rename leaves no moment where the replaced save sits under looser permissions. I stat the target and act only if it is a regular file. If there is none, nothing changes, so the umask mode stands.

The owner goes first, because fchown can clear the special bits, and fchmod comes after with the mode masked to 0777. If the full fchown fails, I try setting only the group. If that fails too, I ignore it, because an unprivileged player owns the save anyway. Windows gets an empty version and the header needs the declaration. The test should check several modes across a replace, check the uid and gid only when running as root, and check that a fresh save is 0644 under umask 022 and owned by geteuid().